The notes on append cost at the top of this file do not yet say whether the lock-order check and the fuller messages for refused locks slow shared or exclusive appends. The notes should record that cost beside the comparison database, so later readers know whether these additions are safe to leave in.

The header comment breaks down where a shared append spends its time: the four lock calls, the record's write, copying and checksumming changed leaves, and the walk down three trees. It also keeps earlier before-and-after figures. Nothing in it covers the lock-order check or the messages that name what a refused lock waited for. The check is off in the programs, so what remains there is one atomic read around each lock. That is small, but it sits on the lock path, which with the record's write takes about a third of the shared append, so it is worth measuring rather than assuming.

I record only what the run gives, stated plainly: five alternating rounds under load 12-14 with the test suite and other builds running, medians of 21.99 to 22.41 microseconds a row shared and 10.49 to 10.15 exclusive, and Harbour at 71.5 and 46.4 with its commits not flushed to disk either. The honest conclusion is the spread. Both sides range 20-27 shared, so the shift is noise and I claim no change. I put the note above the "Earlier" figures so the newest measurement comes first. This is a comment only, with no code to test.